When fetching a result fails partway, for instance because the connection drops, the writer records the failure and then finishes as if the result were complete. A truncated file lands at the output path and looks whole. Instead, an output holding only part of the rows must never take the output name. The rows already read should be kept under a separate name, and the record should say where they are and how many rows they hold. When no rows were read, no file should be kept.

Today both NextRowAvailable and AdvanceRow hand a fetch failure to run.Fail, the same as any other failure. The row loop then ends, and Finish calls sink.Close, which puts the file at the output path. The cause is that a failed AtEnd or NextRow is treated like an ordinary recorded error, when it actually means the result was cut short. I will make the writer remember the first such status and keep it until Finish. It should not be recorded at the moment of failure, because the final record has to say what became of the output, and that is only known once the writer ends. Finish then either keeps the temp file under its own name, when rows > 0, or abandons it. It records the original status with its number, description and sqlstate, followed by a note on the outcome.

AdvanceRow now returns !run.stopped(), not the result of Fail. Each writer needs a look. The xlsx writer needs a Leave of its own for the workbook. Clipboard output still copies the partial rows, after the record. A test should cover a failure after some rows and a failure before any rows. In both cases it should check that nothing appears at the output path and that exactly one record is written.